Today a caller cannot learn how many rows a command inserted, updated or deleted. It also has no way to stop a long-running command from another thread, for example when a user presses Stop. The Session interface should report the rows changed by the last Execute and should offer cancellation from another thread. Every engine needs to support both, SQLite included, so callers can give feedback and abort slow work.

In the SQLite session, Execute splits the text into statements. Any statement without result columns goes through RunToEnd and is discarded, so the count of changed rows is lost. Nothing in the session exposes the database handle to another thread either. The interface now requires RowsChanged and PrepareCancel. For SQLite I reset rowsChanged_ at the start of every Execute. Around each RunToEnd I take the difference of sqlite3_total_changes64. I prefer that over sqlite3_changes because the running total also counts rows changed by triggers, as the header will say. Row-returning statements that are streamed add nothing. An empty text or one that is all comments leaves the count at zero.

For cancelling, I give the handle a copy of the shared DatabasePtr. The connection then stays open for as long as another thread may still call sqlite3_interrupt on it. Sever returns false, since there is no link to break. Tests should check these cases. An UPDATE across several rows, followed by a second statement, gives the summed count. A trigger that writes to another table adds its rows. A fresh Execute resets the count. An interrupted long query raises tbn::Error, and Sever reports false.